When recognising subtitles, a line with several unknown characters gets asked character by character, with one dialog per box. The user wants to be able to type the whole line at once instead. To do that, the teaching dialog needs to show the entire line cut from the picture, with every unknown character outlined, so the user can read the line and type its full text in a single answer.

Today the teaching-image code only builds the per-character picture in ComposeTeachingImage. It frames a single box with kTeachingFrame. A whole-line request carries the line through request.Line() and the unknown boxes through unknownIndices, and I need an image for it. I'm adding ComposeLineTeachingImage. It takes the horizontal extent over all the line's boxes and the vertical extent from line.top and line.bottom, then adds one pixel of margin on every side. Each edge is clamped to the bitmap. The function copies the bitmap pixels straight over and does not remap them through palette greys, which is why it doesn't take the greys parameter. It then draws a frame one pixel outside each unknown box, in the cut image's coordinates. Boxes that are known stay unframed.

There is one degenerate case to handle. If the line has no boxes, or the clamped rectangle comes out inverted, I produce a 1×1 image filled with the first pixel, or with a default colour if the bitmap is empty. That way the dialog never gets a zero-size picture. The dialog test should check several things. With boxes reaching from x=10 to x=23 and rows 5–10, the cut image should be 16×8. The frame colour should appear around the second box only, and not at the origin.